The layout test for the written quote workbook checks cell types in a separate block after its table of cases. That block only covers the sample sheet, which it builds and writes a second time under its own file name. The "no qualifying line" case never has its number cells checked, so nothing stops a stray number cell from showing up there. The number-cell check should belong to each case in the table. Each case should state which cells it expects to be numbers, so the rule "plain decimal amounts only, never number-like text" holds for every layout the test covers.

In `LayoutOfTheWrittenFile` today, a loop over `cases` fills a `CostSheet`, writes it, and checks column A as our own reader sees it, the totals merge, and the per-cell font and border styling. After the loop, a separate block calls `fillSample`, writes `types.xlsx`, reads the `r` and `t` attributes of every `c` element plus the values from `worksheetCells`, and collects the refs that have no type but do have a value. It expects those to be exactly D2, D3 and D4, with D4 holding -12.25. So the type rule is checked for one sheet only, and that sheet is built outside the table. The second case, "no qualifying line", is never checked for numbers.

I'll add a `numbers` field to the case struct and move the collection into the loop, reusing the `xml`, `refs` and `file` the loop already has. The sample case expects D2, D3 and D4. The "no qualifying line" case expects an empty list. Its rows are a "100" in a row with no category wanted and an empty amount, and per its column-A expectations neither row produces a detail line, so no number cells should appear. The blank-cell guard stays the same: a blank has neither a type nor a value, so requiring `values.contains` keeps blanks out of the list.

I could have kept the standalone block and added a second one for the other case. That would just duplicate the write and parse for every layout, and new cases would miss the check. Keeping it in the table means any future case must declare its number cells.

The D4 value check needs care, because it only makes sense for the sample. I'll tie it to whether the case expects any numbers: -12.25 when `c.numbers` is non-empty, and an empty string otherwise, which also confirms D4 is absent in the empty case. That works for the two current cases. A later case with numbers but a different D4 would need its own expected value, so I'll leave a per-case field in mind if the table grows. The `types.xlsx` path is no longer used, and nothing else should need to change.